The big-input cases in the robustness tests used to require each case to finish within a fixed time, with a separate, looser limit for sanitized builds. A wall-clock limit inside a pass/fail test is fragile, so that speed check is being taken out of the tests. The GUI timing benchmark still measures only start-up with a one-line QRcode.ini and Create Pattern. Once the limit is gone, nothing watches how fast big inputs go. The benchmark should report, as median and worst run, start-up with a 2 MiB ini, loading a 10 MiB file and a 1 MiB one-line file, and Create Data on a 1 MiB input box.

The benchmark today starts itself again 11 times in a temporary directory holding a QRcode.ini with one short line. It times each child from launch to the first paint of the main window. It then builds a MainDialog and times Create Pattern at versions 1 and 20 and in the version 40 window. Every figure goes through Report as a median and a maximum in milliseconds. Big inputs have no timing at all. Until now their speed was pinned by kPatienceMs in the robustness test, 1000 ms, or 4000 ms under QUIRVANE_SANITIZED. That limit is going away because a wall-clock bound in a test depends on the machine and the build. A benchmark that reports numbers without failing is the right place for it.

For start-up I keep the same child mechanism and run it a second time in another QTemporaryDir whose QRcode.ini is 2 MiB on one line. That is the size the main window test loads. MeasureStartup only needs a label parameter so the two results can be told apart. I write both inis in one loop and now check that write returns the full size. A short write of 2 MiB would otherwise give a misleading number without any error.

For file loading I need the file button to pick a path without a dialog. app/input_file.h probably offers SetFileChooserForTesting for that, and the tests' ChooseFile presumably goes through the same hook; I should confirm. I install a chooser that returns the path and reset it to empty afterwards, so later measurements see the normal behaviour. Each of 5 runs clears the input box and processes pending events before starting the clock. The clock stops after a synchronous viewport repaint, so the figure covers reading, decoding and laying out the text as well as the first paint. Otherwise it would stop as soon as setPlainText returned.

The 10 MiB file is built exactly like the robustness test's: numbered lines, right-justified to 79 characters plus a newline, so both exercise the same shape of data. The 1 MiB single-line file covers the other extreme, one huge paragraph with no line breaks. Both go to a path with a space in it inside the working directory. If writing that file fails, I print the path to stderr and skip the measurement rather than timing an error message.

Create Data reads the whole box, counts its bytes and cuts the result to the capacity of the symbol. I select version 1 and emit activated, since setCurrentIndex alone may not reach the dialog's handler. Then I choose byte mode and fill the box with 1 MiB of 'q'. Each of 11 clicks is timed from the click until the click returns, which is when the status line has been set. The box itself is left unchanged, so repeated runs measure the same work.

The header comment has to describe the two ini sizes and the new third section, and note that the 10 MiB file matches the one in the robustness test. The robustness test's own comment should now say that speed is measured here instead. Nothing in the benchmark fails on a slow result. What matters is that each figure measures what its label says, from the click to the paint or to the status line, with nothing left over from the run before.